When a contract is selected and its provider is edited in the detail area, the letter button should hand on exactly what is typed. The letter must reflect the user's current input, not an earlier stored value. The test should prove this.

The LabelsPasswordAndLetter test selects contract 2 with SelectContract(2), clicks the letter button, and expects the handed value for ContractFieldId(2, ContractPart::Provider) to be "Stadtwerke". It never types anything, so it only shows that some value already held for that contract reaches the callback. It cannot tell reading the live detail fields apart from reading stored or table data. A letter handler that ignores a fresh, uncommitted edit would still pass. Probably the letter path needs to read from, or first commit, the detail controls. I still need to look at how the form gathers values for the handler.

In the test, I add a Type call on PartId(ContractPart::Provider) with "Stadtwerke" after selecting the contract and before clicking. The existing expectations on contract == 2 and on the provider value then pin down that the typed text is what gets handed on. I also extend the comment to say "as typed". For this to really exercise a fresh edit, the value held for contract 2 before typing should differ from "Stadtwerke". I need to check that in the setup.